A phone's caller number has its control characters stripped before it is used, but a demonstration number forwarded from a second start does not. A NUL, DEL or line break in it reaches the database and the logs. A demonstration number should be cleaned exactly like a phone's.

Today TelLineProtocol::ClipNumber takes the text between the quotes and, inline, removes every character below 0x20 and DEL, so control characters never reach the database or forge log lines. The demonstration path in TfrmMain::OnDemoActivate passes its text straight to StartDemoCall when it is not a dial address, so it never gets that filtering. The cause is that the rule lives only inside ClipNumber. Copying the lambda into the main form would let the two drift apart. I am moving it into a shared helper next to RemoveHyphens and using it in both places, so ClipNumber's behaviour stays the same.

The helper's header comment should carry the reasoning, including that a NUL cannot be stored at all. A test should send raw bytes over the forwarding socket. The cases are an embedded NUL, a leading DEL, a trailing CR LF, and an invalid UTF-8 byte, which becomes 〓 and must survive. The test should check the numbers that arrive.